The natural-order sorting test spells out its list of name fragments as a long, one-per-line array of C strings, with long digit runs typed out in full and the count taken with sizeof arithmetic. This is hard to read and easy to get wrong when editing. Make the fragment list compact and clear without changing which fragments the test covers.

The test SortingAFolderAgreesWithComparingPairs builds 3000 names, each from four fragments picked by a fixed linear congruential seed. It then checks that sorting the whole folder gives the same order as comparing pairs. Today the fragments sit in a const char* array laid out one per line. The twenty-nines and the one-followed-by-twenty-zeros are written out literally, so their lengths are hard to check by eye. The index uses sizeof parts / sizeof *parts, which only works as long as parts stays a real array. I'll switch to a std::vector<std::string> and index with parts.size(). The long digit runs become std::string(20, '9') and "1" + std::string(20, '0'), so their lengths can be read directly.

I append the é bytes and the two digit runs with a separate insert. That keeps the short literals in a compact initializer and keeps the mixed std::string and char* expressions out of the brace list. The fragments end up in a different order than before, with "Disk " and ".adf" moved ahead of the é bytes and the two digit runs. Because the seed picks by index, the generated names change. The test still covers the same fragments, and since it checks that the two orderings agree rather than any fixed output, a different random set of names is fine.